Translation files saved as UTF-8 without a byte-order mark currently load wrongly. Anything without a mark is decoded through the system ANSI code page, so accented and other non-ASCII text comes out garbled. Such files should be read as UTF-8 wherever their bytes are valid UTF-8, and old code-page files should still work. General text loading should keep its present behaviour.

Today TStrings::LoadFromFile hands the file's bytes to LoadFromBytes. That function recognises a UTF-8 mark and the UTF-16 LE and BE marks, and decodes everything else with AnsiToWide. The translation reader ReadLines goes through LoadFromFile, so a UTF-8 file without a mark becomes mojibake. I don't want to change the ANSI default for every caller, because other code probably depends on it. Instead I'll give LoadFromFile and LoadFromBytes an enum parameter that defaults to utAnsi. The other value, utUtf8OrLegacy, sends unmarked bytes to Utf8OrLegacyToWide. Only the translation loader and the byte-order-mark test pass utUtf8OrLegacy. A mark still wins in every case. An enum leaves room for more modes later and reads more clearly at the call site than a bool.

The tests show the fallback decision is made line by line. Within one file, a line that isn't valid UTF-8 falls back to the legacy code page while its neighbouring lines stay UTF-8. When the ANSI code page is itself UTF-8, the legacy page is Windows-1252. The existing byte-order-mark test should get a second expected result for utUtf8OrLegacy loading. It needs to cover marked files, which decode the same way, plain ANSI bytes, UTF-8 without a mark, a file that mixes good and bad lines, an empty file and a file holding only a mark. The plain LoadFromFile expectations must stay unchanged.